The mapping from each output choice to the class members it fills is written out separately in several places: the text report's column list, the per-class stem volume and weight calculation, and the thinning code that works out the removed component. Each keeps its own magic member numbers and its own rule for when cords appear. If one copy drifts, the report prints a member that nothing filled, or thinning subtracts the wrong one. I want a single description of which members each chosen output fills, used everywhere. The report columns, their order and their masks must stay exactly as they are now.

Today `OutputColumns` builds the column list from its own constants. Inside-bark cubic starts at member 4, cords at 10, board feet at 13, the green total is 16 with pairs from 17, and the dry total is 25 with pairs from 26. `AddPair` pushes the outside-bark member first, then the inside-bark one. The order is cubic pairs, then log rules, then the green total and green pairs, then the dry total and dry pairs. Cords for each chosen cubic volume come last, and only when `CordsShown` is true. The masks are picked by group, and the 0-inch cords get a narrower mask than the 4- and 8-inch ones.

The same numbering is repeated in the stem details file, as an enum of class members and a `CubicTop` table holding flag, outside and inside members. It also appears in thinning, as a `kOutputMembers` table plus `kFirstCordsMember`. Those are three hand-kept copies of one fact. The flag enum also only names some outputs and leans on comments like "flags 7 to 11", so callers write `kDoCubic0 + 1`. I plan to name every flag in the enum and move the member layout into a shared header. That header gets `MembersOf(output)`, which gives the outside, inside and cords members of an output. It also gets `ChosenMembers(DoVol)`, which lists every member the current choices fill, each tagged with its output. Cords entries are tagged with `kDoCords`.

With that in place, `OutputColumns` becomes a loop over `ChosenMembers`, pairing each member with a mask. I could have kept the per-group loops and just swapped the literals for `MembersOf` lookups. That would leave the ordering and the cords rule living here, in a second copy, while thinning uses the shared list. Using the list directly means report and thinning cannot disagree about which members exist. The cost is that column order now depends on the order `ChosenMembers` produces. So that function has to emit members in exactly today's report order: outside bark before inside bark within a pair, and cords last and only under `CordsShown`. Thinning does not care about order, so the report sets the constraint.

The mask can no longer come from which loop is running, so `MaskOf` works it out from the output. Cords entries get the narrow mask when the member is cubic0's cords member and the wide one otherwise. Outputs up to `kDoCubic8` get the cubic mask, outputs up to `kDoScribner` get the log-rule mask, and everything else gets the weight mask. This depends on the flag numbering staying contiguous in that order, which the enum now states explicitly. The cords test has to come before the range checks, because `kDoCords` is the highest flag and would otherwise fall into the weight branch. The file's `kCubic`, `kLogRules` and pair arrays stay for the heading code, but now spell the flag names instead of bare numbers.

Elsewhere, stem details swaps its enum and table for `MembersOf` lookups. Thinning drops its table, builds the chosen list once in `CalculateRemovedComponent`, and passes it to `RemoveChosenOutputs`. `CordsShown` uses `kDoCubic4` and `kDoCubic8` in place of the offsets. The weights routine also needs to find its members through the shared layout. I still need to check that it writes outside bark first in the same pairs.

A test should pin the exact column sequence, member numbers and masks for a few flag sets. It should cover everything on, cords on with only the 4-inch cubic chosen, cords on with no cubic chosen (no cords columns), and weights alone. It should also check that thinning's removed totals match the old member set for the same choices, especially the cords members 10 to 12.